The recent-files list and the communicator sit in the app layer. Yet the scene document commands, the 3D view dialog and the tests depend on them as shared services. They should be reachable as services, so lower layers stop reaching up into app code.

The header for DocumentCommands currently includes "app/recent_files.h". Its constructor takes an app::RecentFileList&, which it keeps as m_recent. The same pattern holds elsewhere. DocumentController holds an app::CCommunicator& and an app::RecentFileList. The view3d dialog calls app::GetCommunicator() and reads app::kSimpleDisplay. So the scene layer, which the GUI builds on, depends on a namespace named for the application shell. These types are really services the whole program shares. I move them under services/ with a services namespace rather than leaving forwarding aliases in app. Aliases would keep the upward dependency alive and hide it.

Every include and qualified use has to follow: the header and its source, the GUI controller, the view3d drawing code, and the tests that build a RecentFileList or a CCommunicator. Include blocks get re-sorted as I go. The behaviour should not change, so the existing RecentFiles test should still keep six newest-first, without repeats, across a profile reload. The demo-scene tests should also pass unchanged apart from names. Any other callers of app::GetCommunicator still need a search.